When a download's partial file disappears (for example, its folder is deleted), the "interrupted" reason users see is written out separately in two places: the progress-time check and the completion handler. The two copies can drift apart. The message should stay identical wherever the download stops for this reason.

Today `HttpReply::Update` registers a callback through `m_writer->whenNotNamed`. If the request is still current, the state is `StateDownloading` and the body is still `Writing`, that callback calls `interrupt` with the text "the partial file %1 is gone", formatted with the captured name. Separately, `HttpReply::completed` handles `DownloadCompletion::Gone`. It sets `StatePaused`, logs, and emits `interrupted` with the same literal, formatted with `m_fileName`. Both are hand-written copies of one user-facing sentence, so a wording change in one can easily miss the other.

I'll put the wording in a single small helper in the anonymous-namespace area next to `partialLock` and `validatorOf`. It takes the partial path and returns the formatted reason, and both sites will call it. I'm not adding a shared constant, because the path is substituted into the text and a helper keeps the `arg` call in one place. The arguments stay as they are: the captured `name` in the lambda and `m_fileName` in `completed`. Behaviour, the state transitions and the `LOG_DEBUG` line are unchanged. Whether other files repeat this wording still needs a check. A test should assert that both paths emit the same reason text containing the partial path.